Pruning history entries older than the configured number of days, in a file-based register, filters on the entry time. That needs an index on the time column, which every save must keep up, or it scans the whole table. Pruning should stay cheap without such an index.

Right now `DropOldHistory`, for a `File` database, deletes from `dat_history` every row whose `at` is earlier than now minus the given days. I want to drop the index on `at`, since it costs on every write. Without it, that delete scans the whole table. But entries are numbered in the order they are written, so the old ones are exactly those before the first entry that is still recent. I can find the smallest `id` whose `at` is at or after the cutoff by walking `id` upwards. That walk reads only the old rows plus one, and I then delete every `id` below it. If no entry is recent, I fall back to `max(id) + 1` so everything goes. On an empty table both are null, so nothing is deleted.

This relies on ids rising with time. If the local clock steps back, a later entry can carry an earlier time, and I accept that a few stragglers may then stay. It also relies on every entry having an `at`. A null would never count as recent, so the walk would pass it by and delete it unless a recent entry comes before it. A test should pin down that no entry is written without its time. The schema setup probably changes as well, leaving one index and four triggers with no `sqlite_sequence`, so the schema-count test needs updating. The test that old entries are dropped should keep passing.